Every read and write statement checks several per-unit flags, one at a time, before it touches the unit: connected, formatted, not direct access, and, for writes, not read-only. This is on the hot path of every statement. I want the common case, a usable unit, recognized in a single check. The conditions reported for refused units must not change.

Today UnitConnection keeps connected, read_only, formatted and direct_access as four separate bools among the other fields. readable_condition tests direct_access first, then formatted and connected. writable_condition calls it and then tests read_only. That means several loads and branches for every statement. I plan to gather the four bools into their own small struct of exactly four bytes, with a static_assert against padding. I will keep them as bools rather than turning them into bit flags, so every site that reads or assigns them only gains a "marks." prefix. Then detail.h can bit_cast the struct to a 32-bit word, mask it to the marks a statement checks, and compare it with the wanted pattern. Since each bool byte holds only 0 or 1, this works whatever the byte order.

The slow path must keep the old order. Direct access is reported as direct_access_unit before unformatted_unit, and the read checks still come before write_to_read_only. reset_connection, open_file, open_connection, close_at_exit, empty_unwritten_file and the tests need their field accesses renamed. The tests should pin down that conditions 259, 257 and 47 still come before any byte is written or any line is taken.